The test helpers and the dictionary sources do not match the project's formatting style. Access specifiers sit flush with the class brace, one-line switch cases stack label and return together, and some long calls wrap awkwardly. Reformat them to the configured style so the formatter check stops flagging them and later diffs stay small. Behaviour must not change.

This is a whitespace-only reformat. In the test helper header, `RecordingDisplay` and `TempDir` have `public:` at column zero, while the style wants access specifiers indented by two spaces inside the class body. In `WriteDictionary`, the `std::copy` call wraps its second argument in the middle of the `static_cast`, which makes the end bound for copying `e.word` into `t.Word` hard to read. I put each argument on its own line instead. The copy still takes at most 20 bytes, chosen with `std::min`.

The same style pass covers other files. `PosLabel` puts each `case` label and its `return` on separate lines, and the `CaptureDict::ReadAt` parameter list rewraps to the column limit. I am not going to clean up logic while doing this, so the formatter's output stays easy to review. No test needs to be added. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.